Random file-name suffixes are generated in two places, in the extract-output code and in the atomic file-replace code. Each has its own copy of the generator, and the copies differ in alphabet and length. There should be one shared helper, so that future fixes to how temporary names are picked only need to be made once.

TExtractOutput::Create builds names as the folder prefix plus ".tsy-" plus a 10-character suffix. It gets the suffix from a file-local RandomSuffix, which draws from a static mt19937_64 over lowercase letters and digits. ReplaceFileAtomically has its own RandomSuffix: same idea, 8 characters, digits first, hard-coded modulo 36. Two static generators and two alphabets do the same job. I'll put one RandomNameSuffix(length) next to UniqueTempName in the platform temp-file code and have both callers pass the length they already use, 10 and 8, so the generated names keep their current shape. Taking the length as an argument keeps each call site's choice visible without adding a second helper.

The retry loops stay the same: up to 100 attempts with O_CREAT|O_EXCL|O_NOFOLLOW. Both files drop <random> and include the temp-file header. The shared generator is a function-local static. Whether concurrent callers now share it needs a look, since each copy had the same issue before. A test should check that the suffix has the requested length, uses only [0-9a-z], and varies between calls.